If the program is killed, or crashes, after a mail piece's page goes to the printer but before the piece is written to the mailing log, that certified-mail piece is printed with no record of it, and its tracking number is spent. Nobody is told about it. Every printed piece should leave a trace that survives such a kill, so it can be asked about on a later run. If that trace cannot be written, the piece must not print, and the user should be told why and that its number is used.

Today PrintOnePiece reserves the number and calls printer.PrintMailer inside a try. Only after that does it call log.Append and turn a failure into NotLoggedWarning. Nothing durable exists between the page leaving and Append finishing, so a killed process in that window loses the piece. The fix is to record the piece before printing. I give PieceLog a Journal/Unjournal pair with default no-op bodies, so other PieceLog implementations keep compiling. MailingLog implements the pair over a print journal beside the log and reports an Error as text. I rely on a journal rather than appending to the log before printing, because a log entry for a page that never printed would be wrong.

The journal entry must be keyed by the same data the printer will produce. In barcode mode that is the T barcode built from customerId, serial and the five-digit addressee zip, and otherwise it is request.mailerNumber. I move FiveDigitZip next to the barcode-data code and add MailerBarcodeData, so the printer and this step build the data the same way. If Journal fails, I return Failed with NotJournaledMessage, which says the piece did not print and its number is used. If PrintMailer throws, the entry is dropped, and any drop error is added to the failure text. After printing, a failed Append leaves the entry in the journal on purpose, for a later run to ask about. A successful Append drops the entry, and if the drop fails its text becomes the warning.

A later run may log a journaled piece on a different day, so AppendLogEntry takes an optional printed date for rdate. Tests should check that a journal failure prevents printing, that a print exception unjournals, that a log failure keeps the entry, and that a logged piece unjournals.